When an installer download is interrupted by a dropped connection, a quit or a crash, the Hub throws away everything already fetched. On the next try it starts again from zero. For large installers on slow or unreliable connections, that means repeated failures and wasted bandwidth. An interrupted download should continue from where it stopped, as long as the bytes on disk can be trusted to belong to the same published installer. A partial file that cannot be trusted, and any leftover bookkeeping without its file, should still be cleaned up at start-up. A continued download still needs the full size and SHA-256 check before it is accepted.

Today a download lands in "<installer>.part" inside the product's Vault folder. The start-up recovery in the VaultService constructor treats every such file as debris and removes it. DownloadService's isUsableInstallerName keeps its own hand-written list of names an installer must never take: "vault.json", leading dots, ".part", ".backup-", ".promotion-backup-", ".rejected-" and ".installing-". Nothing records what a ".part" file's bytes are for, so there is no basis for trusting them after a restart. That missing record is why everything is discarded.

My plan is to give each partial download a small record beside it, named "<installer>.part.json". It stores the URL, the published size and SHA-256, how many bytes were written, and the server's ETag and Last-Modified. The URL, size and digest tie the bytes to one published identity. The validators let the downloader ask the server whether those bytes still hold, probably through a ranged request. Keeping the naming and the reading and writing in VaultService fits the way it already owns "vault.json". I'll add getPartialDownloadFile, getPartialDownloadRecordFile, writePartialDownloadRecord, readPartialDownloadRecord and removePartialDownload there. DownloadService then only calls them. The record is written atomically, through a temporary "<installer>.part_temp<n>.json", but it is not flushed to disk. Losing it in a power cut only costs a fresh start, and any stale bytes still have to pass the final digest check before promotion, so paying for durability on every progress update is not worth it.

readPartialDownloadRecord is deliberately strict. Both files must be plain files, not links. The URL must be a production HTTPS one, and both size and digest must be present. bytesWritten must lie between 1 and sizeBytes, and the file must hold at least that many bytes. If any check fails, the caller starts over. The start-up recovery uses the same test. A partial download that passes stays with its record. Every other partial download, and every record whose partial download is gone, is removed. The temporary record files need cleaning up too.

Adding ".part.json" and ".part_temp" as new reserved names exposes a problem: DownloadService's duplicated artefact list would drift away from VaultService. I'll move that knowledge into a single VaultService::isVaultArtefactName and have isUsableInstallerName call it. Case-insensitive volumes and hard links can still make two names point at one file, so the downloader probably also needs to compare files by device and inode. That work belongs in DownloadService. While I'm in this header, I'll also rewrap writeProductMetadata's declaration.

Tests should cover the following. A record written and then read back gives the same fields. Reading is refused for a non-HTTPS URL, a missing digest, bytesWritten of zero or greater than the size, a file shorter than bytesWritten, and a symlinked file. Recovery keeps a part file that passes and removes one that fails. Recovery removes an orphan record and any temporary record files. removePartialDownload leaves neither file behind. isVaultArtefactName rejects every reserved pattern, and a normal installer name is still accepted.